Knob pointers are hard to read at normal size. Each pointer is a short bright bar that starts partway out from the centre and ends near the rim, and both of its ends look alike, so at 100 % it is easy to read the tail for the tip and misjudge where the knob stands. On some panel skins the knob's dark edge also melts into the background. Knobs should show their direction at a glance on every skin, with an outline that always stands out, and tests should hold that the pointer reads one way only.

Today `drawKnob` fills a near-black disc, lays a grey-to-dark gradient over it reduced by 1.5, and traces a faint white ring. The pointer is one `drawLine` from 0.3 of the radius out to `d / 2 - 2`, with width `max(1.5, d / 14)`. That gives a bar of even weight that floats off the centre. Its inner and outer ends have the same shape and the same brightness, so nothing tells the eye which end is the tip. The body is dark from edge to edge, and the only outline is the faint ring, which is why the knob can vanish against a dark skin.

I will fix both problems in the drawing and keep the frame layout as it is. For the outline, I will put a light metal skirt, 0xff8d9299, inside the dark rim, and then a darker cap gradient inside the skirt. A light band between two darks shows up on both light and dark grounds. For the pointer, I will stroke a path from the exact centre to the tip with rounded caps and end it in a filled round mark. A pointer that starts at the pivot and swells at its far end can only be read one way. I thought about just lengthening the bar or tapering it. But a mark at the tip is the cue people already know from hardware, and it keeps the far half clearly heavier. I will name the proportions as constants: the skirt width, the pointer width share and its minimum, and the mark's share and its minimum.

Small knobs are the edge case. The pointer width and mark size scale with `d`, but floors of 2 and 4.5 keep them visible on tiny frames. The tip sits at the cap radius less half the mark less 0.25, so the mark stays inside the cap and never spills onto the skirt. The body inset is now needed by the tests too, so I will move `kKnobInset` out of the panel code's private constants and into the artwork header next to `knobAngle`. Then I will drop the local copy and use it here in place of the literal 4.

The test should look at the frames of several knob shapes across the sweep. It should collect the bright, opaque pixels inside the body radius and check five things. The nearest of them should lie within 0.2 of the radius, so the pointer starts at the centre. The farthest should reach at least 0.6 of the radius. More of them should fall in the outer half of that range than in the inner half. None should lie well behind the centre. Their mean direction should match `knobAngle` within about 12 degrees.